The trend records only numbers. The chart shows pressure or current with no unit, and the CSV export has no unit column. That is misleading, because commands 1 and 33 report a unit code with every value, and the transmitter's unit can change while the trend is recording. The readings should keep the units their answers gave. The value axis and the slots should say what is measured and in which unit. The CSV should carry a unit field with each row. Command 3's current and temperature should still show mA and °C.

At the moment TrendRecorder::RegistrationReading takes a slot address, a command and a span of floats. TrendHistory::AppendReading copies those floats into a Reading and nothing more. The unit codes that commands 1 and 33 return are dropped at registration. WriteCsv writes four fields: time, slot, address and value. The trend window shows a value axis with no title.

The cause is that Reading has no room for units. I'll give Reading a units array sized to kMaxValues, holding one code per value. AppendReading gets a second span for the codes and copies as many as fit. Where the span is empty, as with command 3 or a failed checksum, the codes stay zero. The recorder's RegistrationReading gets the same extra parameter.

A separate unit column per slot would be simpler to write, but it would be wrong, because the unit can change mid-history. SlotReadings keeps readings in chunks, so I'll store units only where they change rather than on every reading. That means At() has to rebuild them across chunk boundaries, and dropping old readings must not lose the unit that still applies to the first kept one.

Mapping command, variable and codes to text belongs in one place, so I'll add a small QuantityOf that returns a name and a unit. The chart and the CSV should not each reimplement it. Codes are named as the units dialog names them: 0 is kgf/cm2, 1 is MPa, 2 is kPa. A code the list lacks falls back to its number, so it is never hidden. Command 3 carries no code, but its current is mA and its temperature °C; its pressure and Um get no unit. Command 33 does not carry current, so that quantity is empty.

In the CSV, a new "Единица" column follows the value, using the same separator. The UnitFields cache only recomputes a slot's field when the command or codes change. In the window, ShowQuantity titles the axis from the newest reading of each slot, which needs TrendHistory::NewestReading. That function must step back over a trailing break. If the slots disagree on unit, the axis names no unit and each slot's box names its own. There is also a tooltip for a pointed reading that uses the same Quantity.

Tests need to pin these points down. The recorder should keep the codes it is given, with "1.5/2 | 2.5/1 3.5/1 |" for slot 3 and "4/0" for slot 10, which has an empty span. NewestReading should skip the trailing break and return 3.5. The chunked test should switch units at kChunkSize + 50 and again at the sought index, then drop kChunkSize + 100 readings. The first kept reading must still report code 2, the one before the sought index 2, and from the sought index on 1. A data-driven quantityOfEachCommand should cover commands 1, 3 and 33 with codes 0, 1, 2, 9, including the unknown 9 and command 33's missing current. The CSV test moves slot 7 to command 1 with codes 1 and 9, so the expected lines gain "МПа", "9" and empty fields for command 3.